When an effect's picture, alpha picture or model file is missing or cannot be decoded or uploaded, the error is not placed at the script line that names that file, so the user has to work out which line to fix. Every asset report from the effect loaders should point at the line that names the file in question. For a masked texture, a problem with the alpha file should point at the alpha file's line, not the colour file's line. This matters most in long scripts that load many effects.

Today the effect asset loaders report through CheckAssetFile and ShowScriptError, with no file-specific location. DecodeEffectPicture, CheckModelMesh, LoadEffectTexture and LoadEffectModel each deal with a single file, so one report scope for that name at the top of each function (a TFileReportScope built from the name) covers every report the function can make. That includes the existence check, the decode failure and, for the texture, the Upload. The scope probably finds the line through the per-slot file lines that the script reader now records when an A, B or C field is set. I still need to look at how a name resolves to a line when two slots share a file.

The masked picture is the awkward case, because two files are involved in one function. A single scope at the top would pin the alpha file's problems to the colour file's line. The two existence checks also have to run one after the other without stopping early, so that both missing files get reported. So I add a small CheckNamedFile helper in the anonymous namespace. It opens a scope for one name and then calls CheckAssetFile. I use it for both checks. Each decode failure gets its own block with a scope for the file that failed, just before its ShowScriptError.

In LoadEffectMaskedTexture I open the colour-file scope only after DecodeEffectMaskedPicture returns. That decode already places its own reports, and an outer scope for colorName, if scopes nest, could otherwise claim the alpha file's reports. After that point the only thing left that can report is the Upload, and that belongs with the colour file. The early return when FindTexture finds a known texture makes no report, so its position relative to the scope does not matter. LoadEffectTexture calls DecodeEffectPicture with the same name, so the nested scope there is harmless.

Tests should cover these cases:
- a masked effect whose alpha file is missing is reported at the alpha file's line;
- one whose colour file is missing is reported at the colour file's line;
- when both are missing, two reports appear at their two lines;
- a corrupt JPEG for either file is reported at that file's own line;
- a missing model is reported at the line naming the model, both when only checking and when loading.